The HTTP client is slower than it needs to be on the forwarding path. Every exchange and every body pull is moved onto the connection's strand and started on a later turn, even when the caller already runs on a single executor. A body piece whose bytes have already arrived still waits for the reactor. A small request that the socket would take in full still goes through a deadline and an asynchronous write. The cap of idle connections per origin is fixed. Callers that run on one executor should be able to skip the strand. The idle cap should be configurable. Data that has already arrived should be handled at once. The forwarder should be able to tell whether a body piece is ready, so it can send it together with the head.

Right now `send`/`open` always wrap `exchange` in `await_on_strand` with `blocking.never`. `LiveStream::next` and every `UpgradedConn` operation make the same hop. `read_piece` always goes through the async loop, even when `c.buffer` already holds body bytes. The request goes out through `bhttp::async_write` with a deadline armed from `c->lowest()`. The idle pool cuts off at a constant `kMaxIdlePerOrigin` of 8. For a caller that already runs on one executor, as the forwarding daemon probably does, each of these but the idle cap costs a reactor turn per request or per piece for nothing.

I'll add an option to run on the caller's strand. When it is set, `exchange`, `pull` and the upgraded read, write and shutdown are awaited directly, and the existing strand route stays the default. The idle cap moves into the options as `max_idle_per_origin`. One thing must follow the executor: the resolver guard's expiry handler cancels the resolver, so I'll bind it with `bind_executor` to the coroutine's own executor, which is where the resolver runs.

For bodies, I'll split out a non-waiting path. `parse_at_hand` feeds whatever is in `c.buffer` to the parser. `need_buffer` and `need_more` are not failures. It returns nothing when no body byte came out and the body isn't done. `read_at_once` does a single non-blocking `read_some` on a plain socket. It treats `would_block`, `try_again` and `eof` as no error, leaving the end of stream for the next real read to report. A failure to switch the socket to non-blocking means "nothing read", not an error. TLS is skipped entirely, because reading the raw socket would bypass the record layer. `take_at_hand` parses, reads once, then parses again. `read_piece` tries it first and falls back to the existing loop.

On top of that sits `at_hand()` on `LiveStream`, so the forwarder can ask whether a piece is ready. A ready piece or failure is parked in `LiveState::early`, and the next `pull` hands it out first. `at_hand` answers true without parsing when something is already parked, when the state is released or has no parser, or when the parser is done. Pieces are now sized by `blank_piece`: the remaining content length clamped to 1..64 KiB. That way a short body doesn't allocate a full piece. `next` has to handle a pull that reached the end and already released the connection. In that case it drops its state instead of calling `finish(true)` a second time.

For writing, I'll drive a `bhttp::serializer` myself. On a `beast::tcp_stream`, I write non-blocking with `write_some` until the serializer is done or the socket would block. Only what remains goes through `async_write` under the deadline. The serializer keeps its place between the two phases. `written` has to add up both phases, because the stale-connection retry depends on `written == 0`. Reading the head moves to a shared `read_head` helper, and upgraded plain writes use `write_now`. On the caller's executor, an upgraded read can fill the caller's buffer directly, because nothing can abandon it mid-flight the way a strand hop can. I'll also reach the raw socket, since switched connections have no deadline set.

Tests need to cover several cases:
- Connection reuse and body collection, both with and without caller mode.
- The idle cap honouring the option.
- The stale retry still firing when the non-blocking write fails.
- `at_hand` returning a piece that the next `next()` yields exactly once.
- The end of a body releasing the connection only once.
- Sized bodies shorter than 64 KiB.

The loopback test helpers should probably switch to a shared runner that takes the thread count, so both single-thread and two-thread runs can be exercised.